Today a client that attaches to a terminal session gets all output as Base64 inside each data event's JSON line. That inflates the byte count and costs encoding and decoding on both ends. Clients that can read framed bytes should be able to ask, through `terminal.connect`, for output as raw bytes after each data line, and to switch back later. Values other than a JSON boolean should be refused with a clear diagnostic.

Right now `terminal.connect` understands `cols`, `rows`, `flow_window` and `merge_reads`, and data events carry output Base64-encoded in the line. I want a `raw_data` parameter that sets an optional boolean on `Connect`. When it is true, later data events become a line with a `bytes` count followed by exactly that many bytes. When it is false, they go back to `data_b64`. Keeping it optional, like the other fields, means a connect that leaves it out does not change the current mode. That matters because `Session::connect` only applies the fields that are present, so a resize-only reconnect should not turn raw mode off. Parsing has to be strict: only a JSON boolean is accepted. `1`, `0`, the string `"true"`, `null` and `[]` are all rejected with "bad terminal.connect: raw_data must be true or false", and I won't guess at truthiness.

The parser tests need to pin down three things. `true` alone sets `raw_data`. `false` sets it alongside `cols` and `rows`, because an explicit `false` has to come through as a set value and not be dropped. Each non-boolean form gives that one diagnostic. The rest of the work is the outbox toggle, the writer that emits the byte-count line and then the bytes, and the notification serialiser, and each of those gets its own tests.